The OpenAL sound backend makes its context current for the whole process. Any other code in the process that uses OpenAL, or a second device, can take that context away or be disturbed by it. The backend's context should apply only to the threads that use it.

Today the backend resolves alcMakeContextCurrent from libopenal.so.1 and calls it in OpenAlDevice::start, in the error path after alGenSources fails, and in the destructor before alcDestroyContext. That call sets one context for the whole process, so whoever calls it last wins. I want OpenAL Soft's thread-local context instead. Its function type comes from AL/alext.h, so the header needs that include. The struct member changes to the thread-context function, and resolveAll looks up "alcSetThreadContext" so the library fails to load cleanly if the symbol is missing. Every call site switches over.

The catch is that a thread-local context only covers the thread that set it. Any AL call made on another thread, including the buffer release in the destructor, would run with whatever context is current for the whole process, if any. I still need to check which threads call into OpenAlDevice. It is probably also worth checking alcIsExtensionPresent for ALC_EXT_thread_local_context. Tests should pin down that start fails cleanly when setting the context fails, and that teardown clears the context before destroying it.